The game's frame window loads its menu but never shows it. Because of that, commands that no key or panel sends, such as restart rack, pass turn and the physics dialog, cannot be reached at all. The menu should appear as the frame's menu bar. Its items should be greyed when they cannot run now, and checked when their switch is on.

Right now PreCreateWindow sets cs.hMenu to nullptr. The frame holds m_hMenuDefault but never displays it, so the menu-only commands have no way in. Showing the bar is the easy part: I stop clearing hMenu. The harder part is making the items honest when the menu drops down. I give the frame an OnInitMenuPopup handler that walks the popup's items. For each command it checks HasCommandHandler against the frame's map and then the application's, and greys the item if neither handles it. Otherwise it asks the command's update handler with m_bMenuItem set, then enables, greys or checks the item as that handler says. I could have left everything enabled and relied on OnCommand refusing the command. That would offer choices that fail, and OnUpdateRuledCommand plays the refusal sound. So with m_bMenuItem set it now uses the silent IsRuleMet, and a menu that merely opens makes no noise.

More has to change elsewhere. The main frame needs update handlers that check the switches, such as full screen and music. The tutorial item should be enabled only in teacher mode. The statistics dialog needs a command. On exiting the menu loop, the DirectInput buffers get drained, so the keys and clicks that worked the menu don't leak into the game. WM_NCHITTEST returns HTNOWHERE until g_b3DReady. I also extend the OnCommand comment with what the debug log prints, "Command <id>" or "Command <id>: disabled". A test should pin down the following. A command that nothing handles comes out greyed. A rule-blocked item is greyed with no sound. The check marks follow the settings.